When the machine parameters are saved, the previous file becomes the ".bak" byte for byte. If that older file held the configuration password in clear, the clear password survives in the backup, even though the saved configuration no longer holds it. The backup should keep the previous file intact except for that password, which should be hashed, so that no file in the directory holds it in clear.

Today SaveParamFile turns the previous file into the backup unchanged. The test AutoSaveAtTheEndMakesThePreviousFileTheBackup expects Default.bak to equal kOlderCfg exactly. Its check that "TAJNE" appears in no file skips Default.bak, which admits the clear password is left there. I want the backup step to rewrite a clear CfgHeslo value as an argon2id hash and leave every other line as it was. I am not dropping the password line or the backup, because the backup has to restore the earlier configuration and the lock must still open with the same password. SaveParamFile gets a HashCost parameter that defaults to Interactive. Existing callers compile unchanged, and tests could pass a cheaper cost, though that choice belongs to the callers. A value that is already hashed should probably be left alone, and a failed write must still leave both files as they were.

The test should pin down that the backup still has 7 lines and that the third line starts with " CfgHeslo=$argon2id$". The hash after the 11-character prefix must unlock with "tajne". Putting the clear line back and joining the lines with CRLF must reproduce kOlderCfg exactly, which proves nothing else changed and the line endings survive. With that in place, the loop over the directory no longer skips Default.bak, so no file may contain the clear password.